When business-rule validation adds up the document's amounts, a sum too large for an amount to hold wraps round into a different amount. This happens with item values, tax bases, discounts, instalments, payments, or the invoice total built from them. The rules then compare against a meaningless number and can pass or fail for the wrong reason. Each field can stay within its own limit while the sum does not. Such a document should be refused with a clear message saying which sum could not be made, and which item it reached when it could not. No rule should judge it against a wrapped total.

Today the rules build their sums with plain Currency arithmetic. SomarItem adds each item's vBC, vICMS, vFrete, vDesc and the rest into TSomasItens. The instalment rule adds every vDup into a local sum. TotalCalculado adds vProd, freight, insurance, taxes and vServ, then subtracts discounts. Currency is a 64-bit count of ten-thousandths, so a large enough sum simply wraps. The schema limits each field, but not the sum. At the largest vProd the schema allows, 9999999999999.99, ninety-two items still fit and the ninety-third goes past the range.

The Currency type is being made to throw EValorForaDoIntervalo instead of wrapping, naming both operands. That settles correctness, but the message says nothing a user can act on, such as "922337203685477.5807 + 0.0001". In the rules I want one helper, Somar, that adds into a sum and rethrows with the tag, what was summed over ("dos itens", "das parcelas", "dos pagamentos"), and the nItem where it broke when there is one. SomarItem routes every field through it with the item number. The vDup loop uses it too. TotalCalculado catches the overflow and names the vNF total instead, because there each part can fit while their combination does not.

I considered a wider integer for the sums, or clamping at the range limits. A wider type would only move the problem to the comparison with the declared totals, which are Currency anyway. Clamping would quietly produce yet another wrong amount. Throwing means a rule never compares against a sum that is not the real one. I also prefer adding context at the point of summing over checking limits per field up front, since per-field limits are exactly what fails to bound the sum.

The exception has to end up as a validation error, not escape the call. I still need to check that ValidarRegrasdeNegocios catches it, returns false, and writes the message as the last line after the usual heading. The rules that depend on that sum must not run after that. The payment sum over vPag needs the same treatment, probably wherever the payment total is computed, and the vProd sum should go through the same helper with its item number.

Edge cases matter in both directions. A discount set negative can drive vDesc below the minimum, so overflow downwards has to be caught as well. The failing item must be the one whose addition broke the sum. With items four and eight at half the range, that is item eight. For vProd, ninety-three items break at item ninety-three. A sum landing exactly on the largest raw value is still valid and must not be reported.

The test should run each case on a fresh note and check the same things each time. The result is false, the first line is the heading with nNF, and the last line is the exact message. The cases are: vProd over ninety-three items, vBC on two items, negative vDesc, vProd plus vFrete each fitting while the total does not, two vDup, and two vPag. It should also pin the boundary. INT64_MAX minus 100 raw plus 100 raw, which is one cent, sums without any "Valor fora do intervalo" line appearing.